The fuzz seed generator leaves out the line descriptions that sit at the edges the line reader and the compiler handle specially. These are a profile only one metre long, a profile with no metres at all, a speed board on a cell that is already taken, and a speed board before the first cell. It also lacks a compile where a marker repeat looks past the last cell. Without such seeds the fuzzers have to find these corners by chance. Separately, the binary-file seeds come from a line that is too long for the target's length bound, so they should be made smaller.

Today the generator writes a few fixed line and train pairs for the whole-compile target, the short line and its built-in variant for the line reader, train seeds, field-reader and scenario seeds, and a set of binary files. It gets those files by compiling the fixed line cut to a route length of -4000 m, which ends cells and profile 3 km from the start, with the train cut to 3000. Nothing in that set reaches the ends of the profile, and no speed board lands somewhere awkward. The compile target now also walks the profile column by column and compares single elements at the start rows, the first and last step and the last metre. Those checks are worth most when the profile is at its smallest, so seeds at that limit matter more than before.

The new line seeds come from two cheap edits of text the generator already builds. Cutting the fixed line with accorcia at -7000 and -7001 gives, going by the names I'm choosing, a profile of a single metre and one with none. For the boards I need a small helper that inserts rows just after a section header. One variant puts an indicatori_vmax row at 1300 into the [cartelli] section of the short line so it falls on a taken cell. Another puts one at -500, before the first cell. The helper finds the section and then the next newline. If either search fails it inserts at the end of the text, so a missing header still gives a usable, if different, input rather than a crash. Each of these four goes to both the line reader and the whole compile, paired with the short train.

The repeat past the last cell is harder to build by text edits alone, so I write the train by hand. It has the general header rows from the shared test support, a low speed, a departure at 0 and a stop on an 800 m platform at 7200, and a slowdown at 7150. The line is cut to 1000. The intent is that the slowdown ends on the last cell and the cell before it is the stop, so the repeat due on the last cell finds both taken and looks further. I can't be sure the compiler keeps taking that path as the rules change, so the generator compiles the pair itself. It keeps the seed only if a registered regola_ripetizione problem sits at the last cell index times metri_per_cella. The last index counts only when the cells were allocated, and -1 otherwise.

If that problem is missing, I'd rather print a message to stderr and go on than fail the whole run. A seed that no longer hits its corner is still a valid input. Losing every other seed over it would be worse, and the message says which one went missing.

The binary-file seeds shrink to a route of -6000 m, so they end 1 km from the start, and the train is cut to 1000. That keeps them small and within the target's length bound. The existing check that this compile completes stays, and it now runs on the smaller line.

A test, or simply running the generator, should confirm four things. All four edge lines appear under both descriptions. The repeat seed is written and no stderr warning is printed. The binary compile still completes. It would also help to run each new compile seed once through the compile target, so the profile walk and the outcome-annotation checks hold on them.